Text is laid out one character at a time, and the cursor wraps to the next line as soon as the next glyph would reach the right edge of the text rectangle. Nothing can ask in advance whether a given piece of text, put at the current cursor, would be broken across two lines partway through. Callers that want to keep a word or a short run together cannot make that choice before putting it. Such a check is needed, and it has to follow exactly the same wrapping rule as the character placement, or the answer will be wrong.

Today `LayerPutChar` works out the advance inline. A font with a cell width below 1 advances by the sprite's width. Otherwise a Shift-JIS lead byte followed by a non-zero byte advances a full cell, and anything else advances half a cell. `AdvanceCursor` then moves the cursor and wraps when the text rectangle is not all zeros and the cursor plus the edge width reaches `textRect.right`. Both rules sit inside code that actually places sprites, so there is no way to ask "what would happen" without doing it.

I want a query that walks a string from `l.cursorX` and says whether a wrap lands inside it. To avoid drift, I'll pull the three rules out into small helpers: the edge test, the advance, and the double-byte test. Then `AdvanceCursor`, `LayerPutChar` and the new query all use the same code. Copying the logic into the query would be quicker, but the two copies would fall out of step the first time anyone touches one of them. The refactor keeps placement behaviour as it is: the wrap condition is the negation of the old early return, and the advance takes the same inputs.

The details matter. The double-byte test reads `text[1]`, so I'll copy the `string_view` into a `std::string` to get a terminating zero. A lone lead byte at the end then counts as single-byte, as it does when the character is put. If the font slot is empty, the answer is false. A rectangle of all zeros never wraps. A wrap after the last character splits nothing, so I return false before measuring the final character. As soon as one wrap falls inside the text, I return true, so I never need to track `cursorY` or later lines. For proportional fonts the advance comes from `TextExtent` on that character's bytes rather than from a rendered sprite's width. I expect these agree, but that is worth checking against how the sprite width is produced. The edge passed to the test is `font->cellWidth`, matching the `w` that `LayerPutChar` passes as the edge. I keep `x` as `int64_t` and skip `LayerSaturate`, which only matters near overflow.

Callers still need wiring up wherever text is laid out, probably in the script-side text output. That code needs a look to decide what to do when the answer is true, for example moving to a new line before putting the run. The header also needs the declaration.

Tests should pin down the following cases. With a fixed cell width, a cursor placed so the wrap falls on a middle character returns true. The same setup with the wrap falling on the last character returns false. An all-zero rectangle returns false. A double-byte character advances a full cell and a single-byte one half a cell. A proportional font wraps in the same place that actually putting the characters wraps. Existing placement tests should pass unchanged.